Running out of memory while opening a picture in the preview is not tested at all. Only ordinary failures are covered: a deleted file, a folder, a pipe, or a CMYK JPEG that fails during decoding. We want tests for two cases. A picture refused at load time should show the out-of-memory message (メモリが不足しています) and leave the preview hidden. A JPEG whose decoding runs out of memory at its first draw should still show the preview and report the error exactly once. The tests must be reliable and must not actually exhaust the machine's memory.

The preview tests cover two kinds of failure today. failedLoadKeepsPreviewHidden double-clicks an entry that cannot be opened. It checks that one error message appears, that the preview hides, and that the earlier image stays in place. firstDrawErrorShownOnce opens cmyk.jpg, whose header reads but whose decoding fails with JERR_CONVERSION_NOTIMPL. It checks that the preview shows and that repeated grabs and repaints raise the error only once. Neither test reaches the path where PictureMemory::allocate throws std::bad_alloc, and that path is what a real shortage of memory would take.

Filling the memory for real is not an option in a unit test. It is slow and depends on the machine, and it could take down the test runner. The allocator is the one place every picture's pixels come from, so I am giving PictureMemory a small test seam, setLimitForTests. While the limit is above 0, any picture needing more bytes than the limit is refused by the same std::bad_alloc that a real failure throws. The check sits before the split between the plain QImage path and the mapped path, so it applies to both. A limit of 100 bytes is far below any real picture, so it fails every allocation that matters.

In failedLoadKeepsPreviewHidden I add a "memory runs out" row for c.bmp, which is probably decoded whole at load time. The test first opens an earlier picture so it can compare against it, and that load must not be refused. So I set the limit only for the c.bmp entry and only around its doubleClick. I reset it at once, before the assertions run.

firstDrawErrorShownOnce becomes data-driven, with columns for the entry, the memory limit and the message. The CMYK row keeps a limit of 0. The new row uses a.JPG with a limit of 100, relying on the JPEG header being read without allocating picture memory and the pixels being allocated at first draw. I drop the check that the image is 24 by 24, because that size belongs to cmyk.jpg alone. I replace it with a check that no message has been requested before the first draw, which is what "shown once, after the first draw" actually means. I reset the limit only after the second grab, the repaint and the processEvents call. That way the repeated draws also hit the refused allocation, and the test shows that the error still does not come back a second time.

A QVERIFY or QCOMPARE that fails returns from the test function early, which would leave the limit set and spoil every later test. So cleanup also resets it to 0, ahead of destroying the forms. Using qsizetype as a data column type probably needs no extra metatype registration, but I will confirm it compiles.

The tests should pin down the following. The message text is the out-of-memory string with a full stop added through MessageBoxes::withFullStop. The message is of the error kind. A refused load leaves the preview hidden with its previous image. A refused decode shows the preview with no message until the first draw, then exactly one message however often the picture is drawn again.